The node simulator models only one node at a time, but real installations put several graphics nodes on one serial line. Each node hears every byte, and only the awake ones answer: a node wakes on its own ID or on the broadcast "00". We need to simulate such a line so that the node scan and broadcast behaviour can be tested against several nodes at once. When more than one node answers, the answers should come back in a predictable order, as nodes that wait for a quiet line would send them.

Today a `Node` takes the received bytes through `feed`, handles the quiet gaps through `quiet`, and keeps its own ID, its wake state and its download count. Nothing combines several nodes. A test that wants a scan over IDs 3, 7 and 26 has no single object to wire to the fake port's write hook. I am adding a `Line` that owns one `Node` per distinct ID. It drops IDs outside 1..255, sorts the rest and removes duplicates. When no ID is left, it falls back to the single node of the config, so existing single-node callers keep the same behaviour.

`feed` passes the same bytes to every node and collects each answer. It then joins the answers in ascending ID order. The subtle part is "ANI,", which can change a node's ID partway through a feed. So I sort the order after feeding, using the IDs the nodes have now, and I use `stable_sort` so that equal IDs keep their construction order.

`quiet` and `setLogoBitmap` just fan out to every node. `downloadsEnded` adds up the counts of all the nodes. For display I keep `shown_`, the index of the node whose download count last changed in either `feed` or `quiet`; it starts at the first node.

Tests should cover these points. Duplicate IDs collapse to one node. A wake for one ID gets a single answer. A wake with "00" gets one answer from each node, in ID order. The scan should find each simulated node.